One-line text boxes currently rely on Qt's maxLength to limit input. QLineEdit::setText cuts a stored value at that limit, so a record holding a value longer than its box is shown truncated. It can also be saved back truncated when the clerk edits a different field. Stored values should be shown whole and kept unchanged, and typing into a full box should still be refused.

Today the windows set each box's limit with QLineEdit::setMaxLength, and the tests read it back with maxLength(). The trouble is that Qt enforces that limit inside setText too. A stored US name, a KONTA skrot or an L4 number that is longer than its box gets cut the moment the window loads it, and the cut text is what gets written back on leave. The fix I want keeps Qt's maxLength at its default everywhere and holds the limit as the program's own. That limit should only refuse keystrokes. Code and tests will then read the limit through a helper in ui, DlugoscPola, and not through maxLength.

The assertions in this test and the similar ones across the suite switch from maxLength() to ui::DlugoscPola(...) with the same expected numbers, e.g. 20 for txtNazwa_45. The window code that sets the limits has to move to the new mechanism. I should probably look at every setMaxLength call. A general test should pin three things. Every QLineEdit keeps the default maxLength. A box with a limit that is not read-only refuses one more key once it is full. A stored value that is longer than the limit is shown whole and survives unchanged after the clerk edits another box and leaves by the window's button.